Two test files each keep their own copy of the same helper, which rewrites a server address with a different user, port or database. The copies can drift apart, and neither guards against an address that fails to parse. The tests should share one rewriting helper that both use, so the tests stay consistent.

This test file defines a local withChanged that parses the address with ServerAddress::parse, overrides the user, port or database when given a non-empty or nonzero value, and returns the text. The counter-style test has a near-identical changed with default arguments. Both dereference the parse result unchecked, so an address that fails to parse would crash the test instead of failing it. Since TestServer already holds the shared server helpers, such as admin and drop, the rewrite belongs there. I give it the default arguments the other copy had, and when parsing fails it returns the address unchanged.

Here I delete withChanged and change the three calls for port, database and role to TestServer::changed, with the same arguments. The other file drops its own changed and uses the shared one too. Behaviour for valid addresses stays the same: an empty user, port 0 or empty database keeps what was already there. A test should check that the port, database and user cases still produce addresses that fail to connect the way they did before.